The Win32 GDI emulation draws text only through ExtTextOutA, and fonts can only be made with the full CreateFontA argument list. Code written against the usual API also calls TextOutA, measures strings with GetTextExtentPoint32A, and builds fonts from a LOGFONTA with CreateFontIndirectA. Today those calls do not exist, so such code cannot build or run here. I want all three to work the way a caller expects, so that existing drawing code ports over unchanged.

Right now ExtTextOutA renders through the DC's font height, and CreateFontA gives back a font handle that SelectObject can select into a DC. Nothing else in the text path exists. TextOutA is just ExtTextOutA with no options, no rectangle and no spacing. The one difference is that its count is a signed int, so a negative count has to be refused with ERROR_INVALID_PARAMETER before it is cast to UINT. CreateFontIndirectA forwards the LOGFONTA fields straight to CreateFontA and rejects a null pointer. That keeps the height rules, including the default for 0 and negative heights, in one place.

For measuring, I would rather reuse what the drawing path already does than write a separate metrics table. GetTextExtentPoint32A resolves the DC, checks for a negative count, a null size, or null text with a nonzero count, and renders the string with RenderText into a TextMask at the context's fontHeight. It takes cx from mask.width and cy from fontHeight. Measuring this way cannot drift from what actually gets drawn. A render failure probably means the font file could not be read, so it reports ERROR_FILE_NOT_FOUND. A handle that is not a DC returns FALSE. The header also needs SIZE, LF_FACESIZE and LOGFONTA, plus the declarations and their comments.

The tests should pin down several things. TextOutA must produce pixels identical to ExtTextOutA at the same spot. The extent's cy must equal the cell height, and x plus cx must lie beyond the rightmost lit pixel. A zero count must give cx of 0. Negative counts and a null DC must fail. For the indirect font, a LOGFONTA with height 10 must measure cy 10 once selected, and a null description must give a null handle.